Each Qt controller in the app converts text between std::string and QString on its own, with a mix of fromStdString, fromUtf8 and toStdString calls. The open-loader controller also keeps a private helper that maps the core's notice icon onto the message icon. The conversions should behave the same everywhere so that file names and messages come through unchanged. Icons from core outcomes should reach the message service directly, with no per-controller remapping.

The open-loader controller does several conversions by hand. It builds the QFileInfo in measureFile with QString::fromStdString. It turns kOpenLoaderFilter into a QString with QString::fromUtf8. It takes the chosen path and file name back out with toStdString, and it wraps outcome.message and outcome.statusMessage with fromStdString. Before showing a message it also passes outcome.icon through toMessageIcon. That helper maps Information to Information and everything else to Error, which means the core and the UI keep two icon vocabularies. The extraction and video-position controllers are moving to shared qtText and stdText helpers in platform/qt_text.h, so I do the same here. Every crossing then goes through one audited pair instead of a mix of calls.

Dropping toMessageIcon only works if OpenLoaderOutcome::icon is already a MessageIcon, or converts to one. I'll check the core header for open_loader. That header probably needs to say MessageIcon, and any other NoticeIcon users need updating, because the old two-value mapping hid any other icon value. The non-empty check on the chosen path stays as it is. Tests should pin down that a path with non-ASCII characters survives from the dialog into RememberedChoice and into measureFile. They should also check that the outcome's icon reaches messages.show unchanged, and that measureFile still returns nullopt for a missing path or a directory.